The demo tool runs the find dialog's Find and Replace All from the command line, but it has no way to run Mark All or the context menu's spell check. Because of that, neither can be exercised or pictured headlessly. I want a command-line way to mark every match and print the count. I also want a way to spell-check the comments, printing the number of words checked and each misspelt word with its line, and showing the marks in the output picture.

Today SearchCommand::Kind has only Find and ReplaceAll. RunSearches treats any command that is not Find as a replace, so a new command type needs its own branch. I'm adding MarkAll and SpellCheck kinds and extending USAGE in this header. The argument parser has to accept a valuable --mark-all and a bare --spell, and the help text needs matching entries. Mark All can reuse the search built from --regex, --match-case and --whole-word, just as Find does.

The spell check must use exactly the options the context menu passes. Right now those live privately in another file's SpellOptions, so I'll share them through one SpellCheckOptions function rather than copy the regex. A negative count means there is no dictionary, and that gets reported as such. Misspelt words are walked through INDICATOR_SPELLING ranges, and the walk stops when the indicator end does not advance. Marks change no text, so the editor probably needs an explicit redraw before the picture is taken. A test should pin the printed counts and the misspelt lines.